Tests that check an error message can only catch EZentrope today, so they fall back to hand-written try/catch blocks with FAIL() calls. The message-capturing test helper should be able to target a chosen error type, defaulting to EZentrope, with unrelated exceptions still failing the test.

Right now ErrorMessageOf is an ordinary function in the test support source. It runs the action, returns e.what() for an EZentrope and returns "" when nothing is thrown. Because the caught type is fixed, a test that expects a narrower error class cannot use it. That is probably why some tests, such as the WriteFileAtomically missing-folder case, still carry their own try/catch with FAIL() << "no exception". I want one helper that covers all of these. A template parameter TError, defaulting to EZentrope, keeps every current call site unchanged. Passing a matcher or a predicate would be heavier than needed.

A template body has to live in the header, so the header now includes platform/error.h and the source drops both that include and the old definition. Anything other than TError is deliberately left uncaught so that the test fails loudly. Once that is done, I can rewrite the WriteFileAtomically test as a single EXPECT_EQ on the returned message. That test still needs to check that the folder ends up with no stray entries.